SMTP delivery can hang well past the configured time limit. If a server goes silent after the data, or while the session is closing, libcurl keeps waiting. A stop or cancel does not cut it short either, so the sending thread can sit there for minutes. A stalled server should end the delivery within the configured time limit. Stopping the mail service should end every delivery under way promptly. In both cases the error should say what happened: timed out, or stopped because the service is stopping. A mail the server has already accepted must still count as delivered.

Today sendBySmtp hands the session to curl_easy_perform and bounds it with CURLOPT_TIMEOUT_MS set to the configured timeout. A caller can also pass an atomic cancel flag, which checkCancel polls through the transfer-info callback. That looks complete, but libcurl does not honour these everywhere. After sending the end of the data it waits for the reply in a blocking loop that neither the timeout nor the progress callback reaches. On closing, even after a timeout or an abort, it sends QUIT and waits up to its own server response timeout with no callback at all. So a silent server can hold the sending thread far beyond timeoutSeconds, and a cancel does nothing there.

The one thing that wakes every wait at once is the socket itself. If I shut a socket down, any blocked read or poll on it returns. So I want the sender to own every socket libcurl opens. I'll do that through CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION, which keep each socket in a per-transfer list under a mutex. Closing has to happen under that same lock. Otherwise a shutdown from another thread could hit a descriptor number the system has already reused for some other file. While I create the socket myself I'll add SOCK_CLOEXEC, so programs the host starts do not inherit the connection. If the transfer is already ended, opening a socket should fail, or libcurl would start waiting afresh on a new connection.

Two things end a transfer. The first is a watchdog thread per send that waits until the deadline and then shuts the sockets down. The second is a new stop() on MailSender that ends every transfer under way, with a matching resume(). I considered keeping the per-call cancel pointer, but stop() on the sender covers the service stopping better, so send loses its cancel parameter and stops being const. Callers of send will need updating, and whatever drove the cancel flag probably has to call stop() instead. The progress callback stays, renamed checkEnded. Before a socket exists, during name lookup, it is the only way to end a transfer. For the same reason CURLOPT_TIMEOUT_MS remains as a backstop, set a second past the limit so the watchdog normally acts first.

There are a few edge cases. A shutdown on a socket whose connect() has not begun is ignored, so the watchdog repeats the shutdown every 50 ms until libcurl returns. The first reason wins, via compare_exchange, so a stop followed by the deadline still reports a stop. The transfer must be registered before the watchdog starts and removed, with finished set, before join. A send that begins while the sender is stopped returns the stopped error without connecting. If libcurl returned CURLE_OK the server accepted the data, so shutting the socket down during QUIT must not turn a delivered mail into a failure. For that reason the ending reason is consulted only when the result is not OK. To keep this readable I'll move the curl setup into a runSmtp helper that returns the result, the error text and the server lines. MailSender gains a destructor and a pointer to the shared transfer state.

The header needs the new members and signatures, and probably a forward declaration of SmtpTransfers.

Tests should use a loopback server that goes silent after connect, after EHLO, or after the data. Each stall should end near the time limit with a "timed out" error, and also under cancel, destroy and a sender stop with the stopped message. The old silent-server row in failures is superseded by these and can go.